The production screen's keyboard handling has gaps in its test coverage. Nothing checks that Up and Down move the list's cursor one row, scroll the page when the cursor sits on its first row, play the cursor sound on every press, and set the keyboard lock so a resting pointer does not grab a row. Nothing checks that pressing Enter on the order panel's lit cancel button cancels the order. That cancel must refund money and materials, complete nothing, and play the back sound rather than the completion sound. Both behaviours need tests so that regressions get caught.

The production screen's input handler, `input_production_screen`, is already exercised by tests for cancel keys leaving the list and for Enter opening an order. Cursor movement and cancelling from inside the order panel have no tests. The screen state exposes `top`, `cursor`, `rows`, `state`, `quantity` and `panel_button`, and the global `mouse_keyboard_lock` decides whether the pointer may take a row. I can drive all of this through `press_together` and read the results directly.

For Up and Down, I want one table of cases, each on a fresh `weapons_on(1)` screen with four rows. The cases are: Up from cursor 3 moves to 2 with no scroll. Up from top 1 and cursor 1 scrolls the page to top 0 and leaves the cursor on 1. Up from top 0 and cursor 1 stays put. Down from 2 goes to 3. Down from 4 stays at 4. The numbers suggest cursor 1 is the page's first row and 4 its last, so the two clamped cases matter as much as the moving ones. Even a press that changes nothing should still sound the cursor once and set the lock to 1; that is the behaviour I want fixed in place. I reset the sound counter and clear the lock before each case so every case is judged alone, and `SCOPED_TRACE` names the key and starting position when a case fails.

The pointer is the main trap. If `mouse_x` and `mouse_y` rest over a row, hover handling could move the cursor and hide what the key did. So I park the pointer at 600,450, off the list, and set `drag_anchor` to the same point so the code sees no motion. Afterwards I zero the pointer, the anchor and the lock so later tests start clean. That teardown is manual, and probably a fixture-level reset would be cleaner, but it matches how neighbouring tests restore `GameMode`.

For the cancel case, I open an order with 100 money and three herbs. Enter opens the panel, Up raises the quantity to 2, and Right lights the cancel button. I assert `quantity == 2` and `panel_button == 1` before the final Enter, so a failure in setup does not pass for a failure of cancel. The lock is set to 1 beforehand and the pointer is parked off the list so hover does not interfere. After the Enter, the state must be back at `production_list` with quantity 0. Money stays at 100 and the herb count at 3, meaning whatever was paid came back. `boxes()` stays empty, and `sfx_base_back` plays once while `sfx_base_order_done` plays zero times.

Counting both sounds separates a proper cancel from an accidental confirm, which would also return to the list. Checking the refund and the empty boxes separates it from a cancel that forgets to give back the pieces. If the handler currently treats Enter as confirm regardless of the lit button, the handler itself needs a look as well.